Syncing to a player formatted with anything other than the Mac's own file system goes wrong whenever names carry accents or differ only in case. Names are kept on disk as they were written, but the planner works with normalized names, so existing files may not be sized, moved or deleted correctly. On case-ignoring volumes such as FAT, a song file whose name differs only in case is treated as an unrelated file and copied again on every sync. The planner should recognise such files, act on them under their real on-disk name, and stop recopying.

Today `Planner::plan` decomposes the player folder and every path the scan finds, then uses that decomposed string for everything: matching against `stale` and the layout, and for the real file operations, such as `fsys::size(path)` for the size check, the `from` of a move, and the path handed to `WorkRecord::remove`. On the Mac's file system that works because names are stored decomposed. Elsewhere a name written precomposed stays precomposed, so the decomposed string may not name the file at all. The size comes back empty, and moves and deletions point at nothing. Case is a second problem. A wanted path with different capitalisation from the file on a FAT volume is never `found`. The real file lands in `unaccounted`, is shown as an other file, and the song is copied again every time.

I will keep decomposed paths as the key for all comparisons and record, only where they differ, the spelling actually on disk in a `spelled` map. An `onDisk` helper then turns a key back into the real name at each point that touches the file system: the size check, the move source, and the deletions. The player folder is opened as given, not decomposed, since it too must name a real directory. The decomposed keys still come from `decomposed(foundPath)`. Wanted paths are probably built from a decomposed folder elsewhere, and that needs a look.

For case, I do not want to fold every comparison. That would wrongly merge names on case-sensitive volumes. Instead, when a wanted path is missing from the scan, I look it up case-folded among the scanned names. I adopt the match only if `fsys::existsNoFollow(path)` confirms that the volume itself resolves the wanted spelling to a file. The folded table is filled lazily, so a steady pass with nothing missing never pays for it. Adoption has branches. If the other spelling is in `present` for this same song, I rename the entry. If it sits in `unaccounted`, I take it out and either restore a `stale` record made under the wanted spelling or re-list it as unaccounted under the wanted path, so the usual size check can claim it. If it belongs to another song, I leave it alone.

Several edge cases follow from this. A scan may meet two spellings that decompose to the same key. The first one found stands for the name, and `PathList::append` must ignore a path it already has. When a file under another spelling has the wrong size, copying to the wanted path would not overwrite it, so I mark the path with a null song in `present` and the real file gets deleted via `onDisk`. Whether deletions run before copies in that case probably deserves a check. `PresentFiles` needs a `holds` overload that takes a path.

When an unaccounted file of the right size is taken over as this song's file, I want the result to say so. I will set a `tookOverFiles` flag, and whoever consumes `Result` probably has to learn what to do with it. I also reorder the conversion test to check `needsConversion()` first. That does not change its outcome.

Tests should cover several cases. A precomposed accented file on a non-Mac-like volume should be matched with no copy, and moved or deleted under its real name. On a case-ignoring volume, a same-size file with different case should be adopted and not copied, while a different-size one should be deleted and recopied. On a case-sensitive volume, nothing should be merged. Two spellings of one name should produce a single entry. A file claimed by another song should not be adopted.